Every time the queue is saved, each task's record is serialized again and the whole file is written on the GUI thread. With thousands of tasks, that makes every save slow and stalls the interface. Saves should reuse the bytes of tasks that have not changed and do the file writing in the background.

Right now QueueFile::Write takes the whole list of records. It sizes one buffer, puts the version byte first, and then streams every field of every record into a single QDataStream with one UtcConverter. The caller can only get the finished file back, so it can't keep the bytes of a task whose record hasn't changed since the last save. It also can't hand already-serialized pieces to a writer thread. I'll split this into three parts. WriteRecord produces the bytes of one record, with the converter passed in so that many dates share one. Join puts the version byte in front and concatenates the pieces, sized in a single pass, and returns an empty array if the total would go past int's range. Write stays as a thin wrapper over both, so its output should come out byte for byte the same.

The save then needs a cheap way to decide whether a task's record is unchanged. Same compares two records field by field. It should be fast on a copy, because shared QString and date data compare quickly. There is a risk here: a new field added to Record later could be left out of Same, WriteRecord or the reader. I'll put a comment on the struct to warn about that. On the queue side, rows and save order have to be tracked, and the writing itself moves to a thread of its own. Tests should check that Join over WriteRecord matches Write, including an empty list. They should also check that Same sees a difference in each single field, including moveLeftovers.